The offscreen SDL video device keeps a flag recording whether the display mode was changed. The flag is set and cleared, but nothing in the device depends on it. It should be dropped so the device holds only state that actually affects its behaviour.

SdlVideoOffscreenDevice has a modeChanged_ member. setDisplayMode sets it to true after storing screenWidth_ and screenHeight_, and restoreDisplayMode resets it to false. The only reader is the public modeChanged() accessor. An offscreen device has no real display to restore, so the flag is bookkeeping that nothing in the device needs. I remove the member and the accessor. setDisplayMode keeps storing the dimensions and returning true. restoreDisplayMode becomes an empty override, which is honest for a headless backend.

I could keep the accessor as a test hook, but a flag that exists only to be observed is not part of the device's contract. Because modeChanged() is public, I still need to search the project for any caller, probably a test or harness. If one exists, it has to change at the same time or the build breaks. Any test should check that setDisplayMode still updates the stored size and reports success, and that restoreDisplayMode can be called safely.